On a machine with no printer installed, the output dialog still ticks the printer as the target and lets the user choose it, so the default action tries to print to nothing. Without a printer, the PDF should be the default and the fallback target, and the printer option should be greyed out, even after a run finishes. If printers become available, the printer should be the default again. Separately, when no program opens a written file, the message should give the file's location and say plainly when the file is only temporary.

Today `FillPrinters` adds whatever `QPrinterInfo::availablePrinterNames()` returns to `printers_` and uses the count only to enable `printer_properties_`. The printer target button stays enabled. `ShowRunning` re-enables it along with everything else when a run ends. `ClickTarget` hands the click to `ToggleTarget(targets_, target)`, which treats the printer as the target to fall back on. So on a machine with no printers, the starting targets still include the printer, and clearing the other targets brings the printer back. The dialog then tries to print to an empty printer name.

The fix is to make the printer list the single source of truth. I'm splitting `FillPrinters` into a thin wrapper over a new `SetPrinters(const QStringList&)`. That function clears the combo, refills it, enables or disables the printer button and properties through `HasPrinter()`, and resets `targets_` to the initial set with or without a printer. I could have tested `printers_->count()` in each place, but one setter gives tests a clean way to simulate either machine. It also handles the list changing while the dialog is open. `ToggleTarget` gets an extra argument for the fallback target: the printer when one exists, the PDF otherwise. `ClickTarget` ignores a printer click when there is no printer. In `ShowRunning`, the printer button and properties move to their own loop so they are enabled only when `!running && HasPrinter()`.

This breaks the existing tests. Their fixtures simulate "no printer to be had" by clearing the `printerList` combo through `findChild`. What they really test is a printer that cannot be opened: the PDF or e-mail output must still be written. With an empty list, those dialogs would now start with PDF only and refuse the printer click. The sequences that tick PDF and untick the printer would then end up with no PDF, or a different set of targets. So each place that cleared the combo now calls `SetPrinters` with one made-up Hebrew printer name that `OpenPrinter` cannot open. I'm updating the fixture comment to say so. The mail-disabled test also gets a printer, so that `Targets()` still equals `kPrinterTarget` after the refused mail click.

A new test covers the no-printer case. After `SetPrinters({})`, only the PDF is ticked and the printer button is disabled. A programmatic `ClickTarget(kPrinterTarget)` changes nothing. Unticking the PDF as the last target leaves it ticked. Ticking Excel, unticking the PDF, then unticking Excel also falls back to the PDF, never the printer. Finally, giving the dialog a printer again restores the printer as the target and enables its button. That last check pins down that `SetPrinters` resets the targets and does not just keep the old ones.

The other part concerns `AskSavePath`. It builds its message inline: no program was found, plus the isolated native path. I'm moving the text into a free function, `UnopenedFileText`, so it can be tested without showing a message box. For files that live in the dialog's temporary report folder, it adds a note that the file is temporary. Users otherwise don't realise the saved PDF will disappear, and that is exactly why the dialog offers "save as". I still need to confirm how the function recognises the temporary folder. Most likely it compares against the report folder's path.

The test for that builds one file under `ReportFolder()` and first checks that this path lies inside the test's own `temp_`. It builds a second file in the home directory. For each, it checks that the text contains the native-separator path and that "קובץ זמני" appears only for the temporary one. Path isolation marks must not break the `contains` check on the native path. I'll confirm that `Isolated` only wraps the path and leaves it unchanged.